Child windows get the frame's commands as loosely typed string keys, split over two entry points that name the same action differently ("Back" vs "GoBack", "Explorer" vs "IE"). A mistyped key is silently ignored. Each command should have one checked name and one path into the window.

Right now the stand-alone window overrides both OnToolbarButton and OnNavigateCommand from ChildWindow. Both compare strings and mostly do the same thing, but they differ in small ways. The toolbar path does nothing until the pane holds a document, and it also handles Print. The navigate path has no such guard and also handles AddrBar. The browse window repeats the same doubling. I am replacing both overrides with a single RunCommand that takes the shared command type. With a switch over it, the compiler can flag any case that is not handled, which a string key never allows. The stand-alone window has no side bar, so SearchTab and FavoritesTab become explicit no-ops.

The main edge case is the document guard. I keep it only on Refresh, since there is nothing to reload before the first page. Back, Forward, Stop and Home now run without a document, as they already did from the menu. Print leaves the key set, so how the frame reaches PrintActivePage still needs a look. NavigationBar's Command signal and every frame caller must now pass the typed command. Tests should check that Refresh is a no-op before the first page, that NewWindow still opens a window for the pane's profile, and that the side-bar tabs do nothing here.